The app benchmark prints prose lines with fixed targets: start-up under 150 ms, memory under 40 MB, drain at 100 MB/s. Nothing can read those figures by name. The memory figure has nothing to compare against, so there is no way to tell what the program costs beyond what Qt itself costs. The drain is measured only with an empty history. Nothing measures history memory, searching a large history, or key-to-echo latency. I want named, machine-readable figures covering all of these, comparable with xterm and libvterm, and a way to run only some of the parts.

Today the benchmark does three things. MeasureProgram launches winmarlet against a loopback server, takes the median start-up time and reads VmRSS once the 819-line scrollback is full. MeasureDrain builds a TTTYForm by hand and floods it with 8 MB; the form gets an ini in a temporary folder plus THostInfo, TClientPrefs, TUserFilter and TMacroTable. Last comes MeasureConnectTimes. Results go out through printf with hard-coded targets. The socket helpers live in this file: Listen, AcceptWithin, SendAll, the telnet timing-mark wait and ResidentKb. ConnectTimes has its own copy of the bind-and-getsockname code in FreePort.

The absolute targets are the real problem. A flat 40 MB on a given machine says little, because most of that is Qt. I want the memory figure as a ratio against a bare Qt Widgets window with a menu bar, a status bar and one painted child. The simplest way to get that floor is to re-run this same binary with a flag, so main dispatches `--bare-window` to RunBareWindow before QApplication is built. MeasureBareWindow takes applicationFilePath(). MeasureProgram now returns its RSS in MB, or -1 on failure, and the ratio is printed only when both values are positive. The target on that ratio is at most 1.10.

Drain gets a second case: 1,000,000 lines of history filled beforehand, with SetHistoryLimit set first. The result is reported as a ratio to the plain drain, with a target of at least 0.80. On a shared machine a single run is noise. So each case runs three times, alternating plain and full, and I keep the best of each. MeasureDrain returns MB/s instead of printing. The per-run paint count drops out of the output, since only the rate feeds the figures.

The window setup is needed by drain, search, latency and history alike, so it moves into a BenchWindow struct in a shared header. That header also holds Figure, which prints `name: value unit  note` so that bench/peers.sh can pick values out by name. The networking helpers go to a BenchNet header. ConnectTimes' FreePort becomes a Listen-and-close, which leaves one copy of the socket code. The config and shell includes then leave this file. The new parts are MeasureHistoryMemory, MeasureSearch and MeasureKeyLatency, declared in the shared header. History memory runs first, while the heap is still fresh, so bytes per line aren't skewed by earlier allocations.

Argument handling gains `--only PART,...`. The parts are history, program, flood, search, latency and connect, and all of them run when no list is given. An optional path to winmarlet still follows. I now parse QApplication::arguments() and no longer read argv[1] directly, because a leading `--only` would otherwise be taken as the program path. The offscreen platform is forced only when both QT_QPA_PLATFORM and DISPLAY are empty, so a real display can be measured. The platform name is printed first, since figures from offscreen and X11 aren't comparable.

Outside this file, the find bar has to stay usable on a million rows: it needs sliced searching and a wider count label. Its tests need a look, as does anything that assumed the message pane exists before the first message. For checking this file, the printed figure names must match exactly what peers.sh expects. `--only flood` must run just the flood. A failed program launch must skip the ratio and not print a bogus one.